On some drivers, the framebuffer-object path is chosen even though the driver does not really support framebuffer objects. The driver returns entry points for functions it cannot run, so the loader reports success and rendering then fails or misbehaves. The loader should report success only when the current context actually supports framebuffer objects and blits. Otherwise the program should fall back to drawing in the window's own buffer. The fps diagnostic line should also say which path was used.

Right now LoadFramebufferEntryPoints calls Load for each function. Load looks up the core name and, failing that, the EXT name. The result is true whenever every pointer comes back non-null. That trusts the pointer lookup alone, and some drivers hand out non-null pointers for functions they do not implement. So a non-null pointer does not prove support. What decides support is the context's version or its extension string. I am adding a check before any lookup. The context qualifies if it reports OpenGL 3.0 or later. I read the major number with atoi on the GL_VERSION string, which is enough because that string starts with the major number. It also qualifies if the extension list contains GL_ARB_framebuffer_object, or contains both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit, because the code also needs blit.

Matching extensions with a plain strstr would be wrong. A name can be a prefix of a longer one, and GL_EXT_framebuffer_object is a prefix of GL_EXT_framebuffer_object_something. So the helper accepts a match only when it is bounded by a space or by the ends of the string. The helper also has to tolerate a null list, and the version check has to tolerate a null version string. The header comment needs to describe the new contract.

Separately, the fps report will name the drawing path so a user can see which one ran. A few comments in SaverWindow get tidied along the way. A test should pin down the word matching: prefixes, the first and last entries, and a null list. It should also check that a context below 3.0 without the extensions makes the loader return false.